The case table in the SelectSerialPorts test for the characters-nine-to-eleven tag has been packed by the formatter into a grid of two or three entries per line. Trailing comments land in odd columns, and one comment is split so that "Se" dangles on its own line. The table should list one case per line so that each expectation is easy to read, review and extend.

The TagIsCharactersNineToElevenComparedExactly test builds an array of ValueNameCase entries. Each entry pairs a value name with whether it should be selected, and the test runs every entry under SCOPED_TRACE. Right now several initializers share a line and are column-aligned, probably by clang-format's bin-packing. That makes it hard to see which comment goes with which case. "exactly 11 characters" sits after a line holding two entries. The "10 characters: the piece is Se" note starts after the second entry on its line and wraps onto a nearly empty continuation line. Adding or removing one case reflows the whole block, so later changes produce noisy reviews.

I want one initializer per line, with each comment directly after the case it describes. I'll keep the same eighteen entries, in the same order and with the same expected booleans, so the test's behaviour does not change. I'm not changing the loop or the struct. The split "Se" comment may still wrap, but it now stays next to its own entry. If the formatter re-packs the table, the trailing comma after the last entry should probably keep it one entry per line, but I still need to check that formatting leaves the table alone. No new test is needed. The existing cases, such as the 11-character "\\Device\\Ser" and the case-sensitive "\\Device\\serial0", should still pass as before.